The journal benchmark no longer measures real issuing. Issuing now refuses a receipt that lacks the shop's name, and the batch reads the shop's profile from the output folder. The benchmark's receipts carry no seller name and its temporary folder has no profile. The benchmark should again time receipts that are actually issued, not refusals or errors.

The helper `seven_items` fills in the buyer, the buyer's tax id "22099131", the date and seven tea items, but never sets `seller.name`. `journal_figures` makes a fresh folder with `mkdtemp` and goes straight to `issue_receipt`. Issuing now refuses any receipt without the shop's name, so every pressed receipt would fail or be rejected. The batch also reads the shop's profile from the output folder, and the bare temp folder has none. The median timings would then describe the failure path, or the run would stop at the first receipt.

I will set `seller.name` to "林記茶行" in `seven_items`, with a short comment saying why. Before the first `issue_receipt` call, I will write a profile file into the folder under the name from `store/profile.hpp` (`kProfileName`). It holds the shop name and the tax id in the quoted key format. Writing a real file is better than trying to inject seller data some other way, because the batch reads the profile from disk and the benchmark should follow that real path. The stream sits in its own scope so it is closed and flushed before the book is opened. I need `<fstream>` and the profile header. The shop name in the profile matches the one on the receipts, which keeps them consistent. The check afterwards is that the warm-up receipt and all timed ones are actually issued.